When the runner reports a first mismatch, it says where the wrong byte sits but nothing about where it came from. Examples are never-written SRAM, or bytes that belong at another address. The report should end with such a clue whenever one can be worked out, so a fault can be traced without re-running under a debugger.

Today the Mismatch struct holds only the check, the tile, the address and the expected and actual bytes. Its line() prints the logical tile, the physical number with route fields, the address, both values and the differing bits. That tells me which check failed but not why. A wrap fault that lands data from 0x7ff80 on 0xff80, for example, shows only as wrong bytes. The watched-memory code will work out clues elsewhere, in mismatch_clues.hpp. So the struct needs somewhere to carry the result, and line() needs to print it.

I am adding a plain std::string clue that defaults to empty, so existing aggregate initialisations of Mismatch still compile. line() appends "; " and the clue only when it is non-empty, so lines without a clue stay as they are. The header comment gets an example ending in "; it reads as never-written SRAM". Tests should pin the exact text. One case has a clue ("these bytes belong at address 0x7ff80") and one has none, to check that no dangling separator is printed.